Printing the readout's float values (the status lines, the global step) goes through the stream's general float formatting, which is slow and costly on every frame and on every fuzz run. The same numbers should print byte-for-byte as they do today, only more cheaply.

Today each cut value is a plain float handed to the stream. The stream formats it with its default general notation at precision 6, so each number pays for the stream's locale-aware formatting. I want a small wrapper type that the readout uses instead, whose inserter formats with std::to_chars in chars_format::general at precision 6 and writes the bytes directly. The output should be the same text without the stream's formatting machinery. A 32-byte buffer holds any such float, including a sign and an exponent. Because it writes with out.write, width and fill settings are ignored. The readout probably sets neither, but that is worth checking. cut and the GLOBAL STEP line in the status code need to switch to the wrapper. projectTo3D also leaves this file, so its remaining callers need a look.

The test must pin down exact equality with what the stream writes. It should cover signed zeros, values near the switch to scientific notation such as 999999.5, 1e6 and 1e-5, the largest and smallest floats, denormals, infinities, NaN and -NaN, and a large sample of random bit patterns.